When a complete course is published, the check for media files that screens name but the output folder lacks reads every screen script back from disk. The screen writer already holds that text, so this read is wasted work on large courses. The check should use the text as written, and should still read back any file whose contents might differ from it.

Today RunDriver, once the steps succeed and this is not a preview, calls CorvNamedMediaCheck::MissingFiles with only the folder and prefix. For every screen script and ind.htm it calls ReadWhole and runs NamedFiles on the decoded bytes. But WriteScreenFile has just built that exact text with ScreenFileText. So I let the writer note each file's text (or the names NamedFiles finds in it) in notes kept on the publish context. MissingFiles uses a note when one exists and reads the file from disk only when none does. That avoids changing the check's results.

Some notes cannot be trusted. A file written twice may hold either text. A failed open or write leaves the file in an unknown state. A write that swapped in U+FFFD for an unpaired surrogate holds other text than the string I have. Each of these must fall back to reading from disk. Notes from an earlier run must not carry over, so RunDriver clears them at the start. Notes are taken from several threads, so they need a lock. A test should show that one clean note is trusted, and that a second write, a forget, a note for another file, or a clear each leads to a read from disk.